The simulated ioctl driver reports every one of a function's remote ports as a discovered target, even initiators and other fabric devices whose roles name no target. Its port database ignores the query type. The FC SCSI pass-through does not reach the fleet's logical units. This needs fixing. Only ports with a target role should be listed as targets. The port database should answer by query type: known/visible/hidden, fabric, or loop. The pass-through should reach each LUN as it is described in the fleet, with realistic status, sense and residual handling. Without this, tools that enumerate targets or send SCSI commands over the ioctl path cannot be tested against the fleet.

Today fill_targets walks f.rports and builds an EXT_DISC_TARGET for every remote port. It copies each one into an EXT_DISC_PORT. So disc_ports and targets always match in length, and a port with roles like "FCP Initiator" still shows up as a target. The header comment says the same: remote ports become "discovered targets and ports". The port database sub-code 0x6A has nothing to tell target devices apart from other fabric devices, so it cannot answer the fabric query differently from the known-device query.

I will build the EXT_DISC_PORT first for every rport. Only when the roles contain "Target" do I derive the target from it. Non-target ports go into a new fabric_only list on IoctlPort, so that the 0x6A fabric query (type 0x8) can return the targets plus the other online remote ports. Known, visible and hidden (bits 0x7), or a type with no kind bits, return the targets only. A loop query (0x10) returns nobody. DiscPortCount and DiscTargetCount have to follow the two lists now that they differ. For the SCSI pass-through (0x05), the port keeps a pointer to the fleet Function, set only for a physical port. It also keeps a per-(rport index, LUN) TEST UNIT READY counter so each LUN's scripted "tur" answers play out in order. The LUN behaviour itself belongs in sim_scsi, shared with SG_IO, rather than being duplicated here.

Status mapping: CHECK CONDITION and RESERVATION CONFLICT become extended status 15, with the SCSI status in DetailStatus and the sense in the request record. BUSY becomes 2. ResponseLen is the bytes moved. A missing target fails with status 1. Tests should pin down the target/port counts with an initiator rport, each 0x6A query type, sub-codes 0/1/2 addressing, and the TUR sequence across repeated calls.